Several test support headers each carry their own identical copy of the helpers that turn cell names like "J10" into cell numbers, and lists of names into lists of cells. Keep a single shared definition, so the parsing cannot drift apart between suites and fixes happen once.

Right now this test header defines inline Cell, which takes the column letter minus 'A' plus one and the row via std::stoi, then calls CellIndex. It also defines Cells, which splits a string on whitespace and maps each token through Cell. A second header has the same two functions word for word, differing only in its comment, which notes that columns run A..T with I included. Two inline definitions with the same name in different headers break if both are ever included into one translation unit, and keeping them matched by hand is fragile.

I'll move both functions into a shared support/cell_names.h under a test namespace. Each header then includes it and pulls the names in with using test::Cell and using test::Cells, so existing call sites keep compiling unchanged. A namespace-scope using declaration keeps the call syntax bare without defining the functions twice. Name() stays here for now. I still need to check whether other headers duplicate these helpers, and whether the sstream include is still needed here. A test should pin that Cell("J10") gives CellIndex(10, 10), and that Cells keeps the input order.